When a second event-log window takes over the reports and the first one then closes, the reports stop arriving at the second window. Closing a window that has already been replaced should leave the current one receiving reports.

ReleaseReporterWindow probably clears the reporter's target whatever window it is given. I still need to check that. If so, a late release from an old window wipes out a newer SetReporterWindow, and every ReportEvent after that goes nowhere until someone sets a window again. The fix I want is for the release to take effect only when the window passed in is the one currently set. Otherwise it does nothing. I don't want a stack that hands the reports back to a previous window. Once a window is replaced it should not get reports again, and a stack would also keep stale targets alive.

The test pins down several things. With FWindow set and then a second recorder set, releasing FWindow still lets "to the second" reach the second recorder. Releasing the second recorder, which is the current window, really does cut off reporting, so "dropped" arrives nowhere. FWindow receives nothing at all. Delivery goes through the loop, so the checks run only after FLoop.processPending().